The LV2 UI library is built once per variant. Each build holds a single UI descriptor, its panel type is picked by a build-time macro, and its port indices belong only to that build's variant. Shipping several variants means compiling the UI library several times, and the LV2 and CLAP editors each keep their own copy of the accepted scale range. I want one UI library that offers a UI for every variant, each under that variant's own URI. Each UI should refuse any plug-in that is not its own variant's, so one build can serve every bundle.

Today `lv2ui_descriptor` makes one static descriptor from `uiUri()` and returns it for index 0 only. `instantiate` ignores the descriptor it is handed. It accepts a plug-in only when the URI is `pluginUri()` or `monoPluginUri()`, which means the one variant chosen at build time. It then builds `editor::ORVANE_PANEL`, a panel type chosen by macro, over a `PortConnection` whose port table is sized by a compile-time `enabledPort`. Everything is tied to a single global `variant`, so serving more than one variant takes more than one build.

The panel and the port connection are becoming variant-aware. `Panel` now takes a `const Variant&`, and `PortConnection` takes the variant and works out its `PortLayout`. So the UI entry point can hand a variant down. I'll build an array of descriptors, one for each entry in `variants` and in the same order, each with a URI from `uiUri(variants[i])`. The URI strings must outlive the descriptors, so both live in one function-local static `Descriptors` with two arrays. `lv2ui_descriptor(index)` returns `&uis[index]` while `index` is below the size, and null after that.

In `instantiate` I need the variant for the descriptor the host passed. I could match the descriptor's URI string against each variant, but the host is handing back one of our own pointers, so pointer arithmetic into `uis` gives the index directly. Any pointer outside the array gets nullptr rather than a guess. With the variant known, the plug-in check compares against `pluginUri(variant)` and `monoPluginUri(variant)`. That matters because the port numbering differs between variants, and a UI bound to the wrong plug-in would write the wrong controls.

The descriptor functions are now referenced before their definitions, so they need forward declarations ahead of the `Descriptors` struct. The scale bounds, `smallestScale` and `largestScale`, are duplicated today: one pair here as float, another in the CLAP editor as double, with a comment saying they match. I'll drop both and use `x11::smallestScale` and `x11::largestScale` from the shared window code, keeping the rule that anything out of range or not finite draws at 1. The CLAP editor also needs to carry the variant into its `Panel`, and `PortConnection` needs its table sized for a variant that exposes every parameter. A static_assert in that file checks that every variant's enabled port fits.

One edge case is the bundle layout. Each variant's bundle carries a copy of the same library, but its turtle should describe only its own UI. A host then loads the descriptor it knows by URI, and the other descriptors it lists are harmless. The `"Once per process"` finish-image caching in the CLAP editor no longer belongs to one variant, so its comment should lose "of this variant".

Tests should pin down several things. `lv2ui_descriptor` should list exactly one URI per variant, in `variants` order, and stop with null after the last. Instantiating a UI with another variant's plug-in URI should fail, just like an unrelated plug-in does. The turtle for the built variant should describe no other variant's UI. The existing check that the library exports only `lv2ui_descriptor` should still pass.